The main window is about to become resizable, but saving and restoring its placement does not hold steady. When the window opens, the saved frame rectangle is applied before the window manager has drawn a frame. On some window managers the window then comes back lower and to the right of where it was, and a little larger, every run. A size below the window's least size is also not handled sensibly. The saved frame should bring the window back exactly where and how big it was, and never smaller or larger than the window allows.

Today windowPlacement saves the frame: the client geometry, or normalGeometry when maximised or full screen, grown by frameMargins. setWindowPlacement works the other way. It takes the saved rectangle, subtracts the current frame margins to get a client size, and resizes only when that size is positive, within QWIDGETSIZE_MAX, and the window is not fixed-size. Then it moves to p.left, p.top. That fits a fixed-size main window. The main window is losing its fixed-size hint and gets a layout that shares out extra room, so the restored size now matters.

Restoring happens before the window is shown. At that point the frame is not known, so frameMargins is probably null. The whole saved frame becomes the client size, and the window grows by its borders and title bar on every round trip. Some window managers also treat the first requested position as the client's top-left, which shifts the window by the frame margins. Save that, and it creates a drift.

I can't learn the margins before the window is shown, so I'll correct it afterwards. setWindowPlacement applies the frame at once with whatever margins exist now. Then, for a hidden top-level window, it attaches a small QObject child that watches Show and Move events. After each one it queues a check. When the window is visible, in its normal state, and reports non-null margins, it re-applies the wanted frame using the real margins and deletes itself. A window that never gets a frame must not keep it alive forever, so after Show a 3000 ms timer deletes it anyway. A second restore must not stack two of them, so I'll give it an object name and delete any existing direct child with that name before creating the new one. The check skips maximised or minimised windows, so correcting the normal frame can't undo a state that setWindowPlacement sets right after. The alternative is guessing margins ahead of time from style metrics, but that is not reliable across window managers.

The arithmetic goes into small free functions: frameRectAround, clientRectWithin, normalFrameRect and applyFrame. windowPlacement and setWindowPlacement then share one definition and a test can call them directly. Inside applyFrame I'll drop the skip-if-fixed and skip-if-out-of-range logic. Instead the client size is clamped: expandedTo minimumSize and boundedTo maximumSize. A fixed-size window then simply keeps its size. A saved rectangle that is too small brings the window back at its least size instead of leaving it at whatever size it had. I still need to confirm that the values really are clamped well away from the int limits when the file is read, because the wide qint64 arithmetic goes away. I'll leave a comment there saying what I'm relying on.

For edge cases: with zero margins the frame and client are the same. Negative coordinates, such as a screen left of the primary one, have to round-trip unchanged. The saved right and bottom are exclusive, so normalFrameRect builds the size as right minus left and bottom minus top, not with QRect's inclusive corners. The FrameKeeper is only attached when the window is not yet visible. Restoring an already-shown window uses the margins it already has.

The tests should cover several cases. The frame arithmetic should round-trip for a title bar with thin borders, for no frame, and for a window off to the left: client to frame, into a WindowPlacement, back to frame, back to client. A window with a minimum size should be saved at 640 by 480 and restored at that size, with its frameGeometry top-left where it was. Then a hand-written file with a rectangle smaller than the minimum should restore it at exactly its minimum size.